The read side of the JV data store reports failures by writing messages into a UserPrompt that every caller has to pass in. This applies to opening the store, listing its dates, opening one day and checking the store. Benchmarks, fuzzers and tests therefore build throwaway prompts just to call them, and one refused store produces the same message once per call. Opening and reading should hand back either the value or a failure that carries its message. The caller then decides whether to show it, and code that only wants data is no longer tied to the prompt.

Today JvStore::open, readStoreDates, openStoreDay and checkJvStore each take a UserPrompt and show the failure themselves. They signal failure to the caller with a null pointer or a false Outcome. In this benchmark file, keptBytes and BM_StoreDates create a QuietPrompt for no other reason. keptBytes also dereferences the opened store for every table without checking it. BM_StoreDates fills a vector through an out-parameter.

The cause is that two jobs are mixed together: getting the data and telling the user about a failure. Failure reporting is moving to a returned result. It holds either the value (a store handle, the date list, a day source) or a failure with a message. So JvStore::open(path, mode), readStoreDates(path) and openStoreDay(path, date) no longer take a prompt. Inside StoreDaySource, the internal failure path builds the message from JvStore::failure(...).message and shows it on the prompt it already has, instead of calling showFailure. RaceSource methods like raceCount, readRace and readHorse still take a prompt, because they run during interactive use. That is why BM_DayRaceList and BM_LoadRaceWithHistories keep their QuietPrompt. I considered keeping the prompt parameter and also returning a message, but that would keep the duplicate reports and the throwaway prompts, so the point is lost.

In the benchmarks the result wraps a unique_ptr, so access becomes (*opened)->prepare or (*source)->readRace. Where a plain pointer reads better, as in the setup loop of BM_LoadRaceWithHistories, I take opened->get() and fall back to nullptr, so the existing `source &&` guard still works. keptBytes gets a check on the result before it prepares each sum, so a store that fails to open yields zero bytes instead of a dereference. BM_StoreDates moves the read vector into dates only on success. On failure it still calls SkipWithError("no dates").

Other callers have to follow. The fuzzer checks the result, then binds a reference or a raw pointer. Test helpers such as dump and damageStoreTable drop their RecordingPrompt. The read-only-store test now shows day.message() on its own prompt and returns day.ok(). Anything else that calls these functions with a prompt probably needs the same treatment, and that still needs a look across the project.

The test that matters is the refused-store case. The import alone should put exactly one entry on the prompt. readStoreDates, openStoreDay and checkJvStore should each return a failure whose message() equals that entry's text, three messages that match, rather than four entries on the prompt as before. Beyond that, the benchmarks and the fuzzer should simply build and behave as they did on a good store.